Only the log's own writing and clearing code can open a log without sharing and wait for another holder. Code that reads a log has no way to open it the same way, so it may read a row while another process is still writing it and get half a line. A reader should open the log exactly as every writer does: it waits out a current holder with the same retries and delay, and raises the Win32 error on any other failure or once the retries run out. Keeping one set of rules for readers and writers stops the two from drifting apart.

Right now the exclusive open is a helper in the anonymous namespace, `OpenExclusive`. It loops: it calls `file.Open(path, mode, disposition)` and returns on success. When it catches an `EWin32Error` whose code is not `ERROR_SHARING_VIOLATION`, or when `attempt` has reached 50, it rethrows. Otherwise it sleeps 100 ms through `platform::SleepMs` and tries again. That makes one first try plus 50 retries. `ProtokollStream::Create` calls it with mode 0x12 and `ProtocolClear` with 0x10, both with disposition 3. Nothing outside this file can reach it. A reader would therefore have to copy the loop, and the retry count and delay would probably drift apart over time.

So I am moving the helper out of the anonymous namespace into the free-function section, under the public name `ProtocolOpenExclusive`, and declaring it in the header next to `ProtocolClear`. The header comment states the contract: no sharing, 50 retries of 100 ms on the platform clock, and the Win32 error raised on any other failure and on the last retry. The body stays the same; only the parameter becomes `fileName`. The two internal callers switch to the new name. I prefer one shared function to a second copy in the reader because the whole point is that readers and writers contend under identical rules. The reading code that should call it still needs a look so that it actually uses it.

A test should pin down the boundaries. While another handle holds the file, the call keeps waiting and succeeds once that handle is released. If the holder never lets go, the sharing violation is raised after the 50th retry, and no further try follows. A different error, such as a missing file with disposition 3, is raised at once without sleeping. A fake platform clock can probably make the retry count observable without real delays.